The layering check for our source tree can only name whole folders as areas. An area prefix such as "sff/render" never matches "sff/render.h" or "sff/render.cpp", so a rule meant for the files of one name in a folder is silently ignored. An area should be able to cover either a folder or the same-named files within one, with the more specific area winning. The test should also pin more boundaries: SFF core must not reach its Qt GUI layer's image writer, T.30 must not reach the component, and the libcapi20 line must not reach the simulated line.

Right now `areaOf` walks `areas()` and accepts a prefix only when the relative path equals it or starts with the prefix plus a slash. It keeps the longest matching prefix. That works for folders like "sff" and "sff/gui". But a prefix that names a file stem, for example "sff/render", matches neither "sff/render.h" nor "sff/render.cpp", because the next character is a dot, not a slash. Such an area would never apply, and those files would fall back to the enclosing folder's rules without any warning.

I'll let a prefix also match when the path starts with the prefix followed by a dot, and pull the three conditions into a named `matches` so the length comparison stays readable. The dot matters. A plain `startsWith(prefix)` would also let "sff/render" claim "sff/renderer.h", and let "sff" claim "sffextra/...". Requiring a slash or a dot right after the prefix keeps the boundaries honest. The longest-prefix rule stays as it is, so a file-stem area inside a folder beats the folder itself. I'll also add a short comment on the "sff/gui" entry saying it is SFF's Qt GUI layer for rendering pages and making pages from images. That makes the one-way dependency on "sff" obvious.

For the test table, I want rows that fail if the layering slips. An "sff/writer.cpp" including "sff/gui/imagewriter.h" must be rejected, matching the existing render row now that the image writer sits under sff/gui. "t30/call.cpp" seeing "component/faxcall.h" must be rejected, and so must "capi20/transport.cpp" seeing "simline/simulatedline.h". Whether every area these rows rely on is listed in `areas()` with the expected allowed set still needs a check.